Public pages of a large blog are slow. Every page load reads and splits the whole article index into a vector before it shows anything, even though most pages only need the newest articles. That includes the side menu, the calendar and the lookup of an article by id. Each entry also holds five string views, so the memory cost grows with the blog. Pages should read only as much of the index as they actually walk, keep each entry small, and get the monthly and daily figures for the calendar and menu without scanning every article.

Today `LoadContentRefs` fills a `TContentRefList`, which is a `std::vector` of `TContentRef` on a `TPrefaultedAllocator`, and reads the whole index for every page. Each ref holds five `std::string_view` fields plus `visible`. On a 64-bit build that is 88 bytes per line, multiplied by tens of thousands of lines. Callers then walk all of it again. `BuildCalendar` loops over every ref to find the days of one month, and `FindIn` uses `std::find_if` over the vector. The cost is the eager full read plus the repeated full scans. A page that only wants the newest entries still pays for the oldest.

Since the index is newest first and new lines are appended at the end, I can read it backwards from the end, lazily. I'll turn the list into a view over a shared `TRefStore`, which keeps the mapped text and its shared lock alive with any copy. `Has(i)` reads on until element i exists, `size()` forces the full read, and `operator[]` only touches elements that are already read. The iterator becomes index-based with an `TEnd` sentinel whose comparison calls `Has`. That makes range-for work but breaks `std::find_if`-style code that compares two iterators of the same type, so `FindIn` becomes a plain loop. Elements must never move once read, because callers hold references. A vector that reallocates won't do, so the store probably needs a deque or chunked storage; that still needs a look when I write it.

To shrink the element, a ref keeps one pointer, five `uint32_t` lengths and a one-byte gap. The fields are found by stepping `len[k] + gap` from `at`, which fits a plain line where fields are separated by the same comma and quotes. The accessors become methods (`category()`, `id()` and so on), so `ToContentIndex` and every other caller has to switch from member access to calls. Lines whose fields are not evenly spaced, or whose gap does not fit in a byte, get their fields copied contiguously into a spill deque with gap zero. So do quoted CSV lines that only `TCSVList` can split. The spill is a deque so those strings never move either.

The calendar and the per-category counts still need every line, which would undo the laziness. So `LoadContentRefs` takes an optional `TIndexSummary*` that gives month groups and per-day bits for visible articles. It comes from a `cindex.sum` side file while that file still names the current index, and is rebuilt and saved otherwise. The category counts are set from it, which replaces the old `countPerCategory` flag. `BuildCalendar` and `CalendarHTML` then take the summary and read a per-month day bitmask. `TSideMenuInput` carries `Summary` next to `Contents`. Other callers of `LoadContentRefs` and the old signature have to be updated too. The header drops the `prefaulted.h` include, adds `<cstdint>`, and forward-declares `TIndexSummary`.

For edge cases, the backward reader has to split lines exactly as the forward readers did: CR LF, lone LF, and lone CR inside a stretch. Empty lines are skipped. The first line of the file has no preceding LF, and the text may end without a newline. A line of fewer than five fields, and a summary that is stale against an edited index, also need care.

Tests should check several things. A lazily read list must yield the same ordered refs as the old eager read over mixed line endings, quoted fields and uneven spacing. `Has` must stop at the real count and `empty()` must be right on an empty file. References taken early must stay valid after further reads. The calendar built from the summary must match the days computed by the old scan. And a stale `cindex.sum` must be rebuilt rather than trusted.